Today an .xls file that cannot be read brings up freexl's own error text. For a damaged container or a password-protected file, the operator gets a technical message that does not say what to do next. The reader should refuse such files in its own plain words, saying the file is damaged or carries a password. Files that still read should give exactly the same cells as freexl.

The unreadableFiles test checks that ReadFirstSheet gives the same outcome as ReadXlsThroughFreexl, message included, word for word. That no longer fits. The reader now judges the compound container and any encryption before freexl sees the file, and it words its own refusal. A file that still reads must still match freexl exactly. A refusal, though, will differ in wording. In one case it differs in outcome too: a document cut off inside its directory is refused, even though freexl finds the workbook's entry before the cut and reads on.

I don't want the test to pin each exact sentence, because then every wording change breaks it. So the test tells the cases apart. If our outcome is a single line starting with "error: ", the test only checks that the message says the file is damaged (已损坏) or password-protected (设有密码). Anything else is compared in full against freexl's outcome. I should confirm that every refusal reached from these inputs really carries one of those two phrases. A read that fails with a plain std::exception comes back in the CannotRead wording, which matches neither phrase, so that needs a look too.